Effects allocate heap memory on every draw: each time a pass begins, the render states it changes are saved for restoring at End, and that save allocates every time. Over a frame of many draws this churn adds up. Once a scene has warmed up, frames should draw without these per-draw allocations, and End must still restore exactly the same states and values.

Today BeginPass walks the active pass's states. For each state not already in savedStates, a std::map keyed by D3DRENDERSTATETYPE, it reads the device's current value and stores it. Every new key allocates a map node. Because the map is emptied at End, the next draw allocates again. An unordered_map would have the same per-node cost. I am replacing the map with a vector of (state, previous) pairs kept sorted by state. I find the spot with std::lower_bound and insert there only when the key is missing. If End clears the vector rather than freeing it, its capacity carries over from draw to draw, so after the first frame nothing allocates. The utility include replaces map in the header, which already includes vector.

The behaviour must stay the same. Only the first previous value of a state is kept, even when several passes touch it, and the sorted order matches the map's iteration order. I still need to check End and any other user of savedStates that relies on map-only calls such as count, find or operator[]. End should also use clear(), not shrink or swap. A test should check that two passes setting the same state restore the original value at End, and that repeated Begin/End cycles leave the device unchanged.